The call helper in the communications window manager carries too much of the incoming-call ringer's bookkeeping itself. Its state covers who is ringing, whether the ringer is playing, the per-call close and open hookups, the contact's chosen ring signal, and the alert signals, all woven through an already large class. The behaviour must not change. The ringer starts once per call, honours suppression, uses the caller's chosen ring, and stops when the call opens or closes or the user ignores or accepts it. The goal is to keep the helper readable and let the ringer logic be tested on its own.

Today WindowManagerCallHelper owns the IncomingCallPlayer plus its play and stop QActions. It also keeps an m_RingerPlaying flag and a QPointer m_RingingCall. The private ring() does the core work. It bails out on a null or ring-suppressed call, and skips a second start for the same call while playing, because the pop-up's set-up and the manager's state change both ask for it. It then connects the call's closed and opened signals to stopIncomingRinger, looks up the caller's contact to pick RingChoice::contactRinger for a listed non-temporary contact, triggers the play action and emits playingIncomingCallAlert. stopIncomingRinger reads the call from sender(), disconnects, triggers stop and emits stoppingIncomingCallAlert. cbCallClosed repeats that disconnect-and-stop dance inline, using the disconnect's return value as a "was this call ringing" test.

I want all of that state in one small object, IncomingCallRinger, that the helper holds as m_Ringer. It owns the player, the two actions, the loop count, the playing flag and the ringing call. It offers ring(call), stopFor(call), isRinging(), player(), playAction() and stopAction(), and it emits started and stopped. The contact lookup lives in the helper through getContact. So I pass it in as a callable rather than have the ringer depend on the helper, which keeps the ringer constructible in a test with a stub lookup. I could have turned the helper's own methods into a mixin or kept the actions on the helper. But the header comment already promises that sounds start and stop only through the actions, and keeping them with the player puts that promise in one place.

The helper's public surface stays stable. isRinging, ringer, ringerPlayAction and ringerStopAction now forward to the ringer's accessors, so existing callers keep working. The connections that targeted m_Ringer as a player, namely preferencesChanged and Controller::activeCalls to onPreferencesChanged, now go to ringer(). The ignore and accept paths trigger ringerStopAction(). playingIncomingCallAlert and stoppingIncomingCallAlert become relays of the ringer's started and stopped signals. That means the ringer must emit stopped only where the old code emitted stoppingIncomingCallAlert: on the call's close or open and in stopFor. It must not emit it on a plain stop-action trigger, which never emitted before. stopIncomingRinger drops out of the public slots, and the ring_choice include moves with the logic.

The edge cases need care. The deduplication must compare the call pointer while playing, just as before. stopFor must do nothing for a call the ringer never hooked, matching the old disconnect-return check in cbCallClosed, and must tolerate a null call. After an Ignore the stop action clears playing but leaves the call's hookups in place. When that call later closes, the old code still triggered stop and emitted the stopped alert. I keep that sequence rather than quietly change it. A second call arriving while the first rings replaces the caller ringer and retriggers. The first call's hookups remain and will stop the ringer when it closes, which is the existing behaviour and which I don't alter here.

Other things still need a look: the header and its include, the build list for the new source files, and anything else that referenced stopIncomingRinger by name.

The tests I want for the ringer on its own are these. A suppressed call stays silent. Ringing the same call twice emits started once. Closing or opening the call emits stopped and clears isRinging. stopFor on an unrelated call emits nothing. A listed contact selects its own ring while a temporary one gets the default. The helper-level tests should confirm that its alert signals still fire through the relay.